The dev server has no update feed, so the app's updater cannot be exercised locally, whether against a newer release or against none. The dev server should serve a demo appcast at /appcast.xml, with its release page and package. Its advertised version should be settable through the admin interface and should go back to its default when the server is reset.

Today DevServer::Impl wires a fixed set of services into ServerContext: the drive store, blobs, multipart uploads, presigner and auth. installRoutes registers the drive, upload, multipart, storage and admin routes against that context. Nothing can serve an update feed. The updater reads CADRIO_APPCAST_URL, and plain http is accepted only to loopback, so the dev server is the natural local feed. I am adding an AppcastFeed member to Impl and passing it into ServerContext as a reference, in the same way the other services are passed. The appcast routes and the admin route in other files reach it through the context rather than through a separate argument.

Member order matters. The context is built in the initializer list from references to earlier members, so appcast has to be declared before context. resetLocked must call appcast.reset() next to auth, store and blobs, and before persist(), so a reset does not leave a version set earlier in place. Tests should check that a POST to /_admin/appcast changes the version that /appcast.xml reports, and that a reset restores the default.